When a window's layout will not let it be as small as the place it is given, it opens partly off the screen. This happens, for example, with the bill editor opened inside a small main window on first run. The window grows down and to the right past the screen's foot. Its geometry is then saved at that grown size, and at the next opening it is placed somewhere else. Such a window should open with its whole frame on the screen, and in the same place it will be put the next time it opens.

Today InnerRect builds a rectangle from the outer geometry it is asked for and removes the frame margins. It keeps width and height at least 1 and passes the result to setGeometry. That happens in two places: SetWindowFrameGeometry, and the follower that re-applies the wanted geometry once a late frame is known. Nothing in this path looks at the window's own minimum size. When the layout's minimum is larger than the rectangle, Qt enlarges the window but keeps its top-left. The window then spills below the screen's foot or past its right edge. The size it reaches is the size it is later stored with. When loaded back, the stored-geometry rules in PlaceForm clamp it to a different place, so the window opens in one spot now and another spot next time.

My fix is to decide the grown size and place before setGeometry, rather than letting Qt grow the window blindly. InnerRect will take the window itself. It activates the window's layout first, because a window that has not been shown yet has not taken its layout's minimum. Then it grows minimumSize() by the frame and hands that, the outer geometry, MainWindowGeometry and ScreenSize() to a new pure function, FitToMinimum. If the minimum already fits inside the outer size, the geometry comes back unchanged, so every window that is large enough keeps exactly today's behaviour. Otherwise the size grows to the minimum in each dimension. Top is clamped between 1 and h − 30 − height, and Left between 1 and w − width. For w and h I use the same limits a stored geometry gets: the screen size when the main window ends within it, or the wider value PlaceForm uses when the main window reaches past it. I could have corrected the position after showing, or simply clamped to the screen. But reusing the stored-geometry limits is what makes this opening agree with the next one, and that agreement is the actual complaint. Keeping FitToMinimum free of widgets also lets it be tested on plain numbers.

ScreenSize currently sits further down the file, so it has to move above InnerRect. Both call sites pass the window along. The file now needs QLayout. FitToMinimum also needs a declaration the tests can reach, which is probably in the header beside PlaceForm.

For edge cases: a window without a layout simply skips the activation. A frame that is not measured yet is null, so the minimum is not grown by it. The follower will apply the geometry again when the frame does arrive. Growth in only one dimension leaves the other dimension's size as it was, though its position is still clamped.

The tests should pin down FitToMinimum with a fixed 1366×768 screen for these cases: a window large enough, which is returned untouched; a window grown at the foot, which is pulled up; a window grown where it still fits; a window grown past the right edge; and a main window reaching below the screen, which widens the limit. An integration test should build a dialog whose body is taller than the main window, place it as a bill form inside a main window that nearly fills the screen, and run it three times, saving after each run. Every run must show the full minimum height, keep the frame between the top and 30 pixels above the screen's foot, put Left at the main window's Left plus 24, and keep the same Top, so the place stays stable from one opening to the next.